The benchmark program does not say which vector unit the engine's packed kernels ran on. It also gives no way to measure the SSE2 path on a machine that has AVX2. I want each run's report to name the unit used. I also want setting VORLA_VECTOR_UNIT=sse2 in the environment to restrict the engine to SSE2, so the two paths can be compared on the same hardware.

The engine now picks AVX2 where the processor supports it and falls back to SSE2 otherwise. The results are the same either way, so a benchmark number tells you nothing about which kernels produced it. In main, the benchmark only initialises JUCE and Google Benchmark and then checks for unrecognised arguments. Nothing records the unit, and nothing lets me force the narrower path. The engine exposes limitVectorUnit and widestVectorUnit in engine/VectorUnit.h, so I can use those rather than adding a command-line flag. A flag would go through benchmark's own argument handling and would probably be reported as unrecognised.

I read the environment variable with std::getenv and compare it to "sse2" exactly using std::strcmp. Any other value, or no value, leaves the engine free to use AVX2. The limit is applied before the context is recorded, so the "vector unit" custom context shows the effective unit, AVX2 or SSE2, and not just what the hardware offers. Both steps happen before any benchmark runs. A check would run once on AVX2 hardware with and without the variable and confirm the context switches between AVX2 and SSE2. I also extend the header comment to explain this.